When the program starts, the update window's settings file and its key file keep whatever permissions an earlier version or a copied install left them, such as readable by group and others. Both should be owner-only from startup onward, whether or not the update check is enabled.

Right now `JQAPP::INITIALIZE` builds the search path and then runs the update check only when `G_PRGUPD` is set. Nothing touches the permissions of the update settings or their key. The replace writer keeps an existing file's mode, so a file that is already wide stays wide after every save. The new `forcedMode` option narrows a file on its next save, but a file that is never rewritten is never narrowed. So I narrow both files once at startup, through `update::narrowFtpFiles(update::ftpSettingsFile())`. The call goes before the `G_PRGUPD` branch so it runs even when the check is off, and it needs the `update/ftp_settings.h` include.

Missing files are probably common, so I still need to check that narrowing then does nothing and does not break startup. The test writes both files with mode 0644 and starts the app. It then expects each file to end at exactly owner read and write.